The three-button message box always shows its text at the normal size and width. Some callers, such as the OK/Cancel box with the "don't ask again" check box, need to show the message enlarged, probably to match a zoomed editor. The box should show the text scaled by a caller-given whole factor, with the layout still fitting that text.

Today TDBox3Form::Execute sets the text on Msg and fixes its height from heightForWidth(MsgWidth). Width and font never change. The request now carries a textScale, so Execute has to enlarge the font and widen the label by that factor, then size the height for the wider label. The form is reused from one call to the next. If I scaled the label's current font, a second enlarged message would compound on the first, and a later normal message would stay big. So I record the original point size once in a function-local static, before any scaling, and always compute from that base. I also clamp the factor with std::max(1, r.textScale) so zero or negative values act as 1. That means the algorithm header is needed.

The width has to be fixed explicitly now, because otherwise the label would keep whatever width an earlier call left it with. With scale 1 it is fixed at MsgWidth. A test should show a scaled box and then an unscaled one, and check that the second returns to the base font size and MsgWidth. It should also check that a scale of 0 behaves like 1.